Pressing Escape while the main window's list widget ("超级列表框1") has focus should exit the application, the same way it already does when an edit box has focus. The exit test suite should cover this path so that it cannot silently break.

The parameterised exit tests cover Escape in an edit, the tray menu's quit item, closing the window, and the event loop ending on its own. Escape while the list has focus is not covered. A list view probably handles key presses itself, so whether Escape reaches MainWindow::keyPressEvent, or gets consumed by the list, needs a look. I'm adding an ExitCase named "EscInList". It finds the list by its object name through utf8("超级列表框1"), gives it focus and sends Qt::Key_Escape with QTest::keyClick. This follows the shape of the edit case, not a direct call to the window's handler, so the real focus and propagation path gets tested.

The test should confirm that the loop exits the same way it does for the other cases. If the list swallows Escape, the fix belongs in the window's key handling or an event filter, not in the test. Separately, moveEvent now calls fitOuterSize before hideWhenMinimised, because the window manager reports the frame late. That is a sizing change, not part of the exit path.